Two gaps in the process layer's handling of child processes.

First, a child killed by a signal reports 128 plus the signal number as its exit code. A child that calls exit with that same number, such as 137, looks exactly the same. Callers need a reliable way to tell "ended by signal N" apart from an ordinary exit, and the existing exit codes must stay as they are.

Second, a supervisor that is killed outright leaves its children running. A process started through the layer should end when the process that started it dies, so nothing is orphaned.

Today the test helper `run` starts a command line, waits, and returns only the code from `GetExitCodeProcess`. The signal case is pinned as a code of 128 + 9 for a shell that kills itself with SIGKILL. That folded code is all a caller gets. Internally, `reap` probably stores only what `exitCodeOf` computes from the wait status, so the fact that a signal ended the process is lost once it is reaped.

For the first gap, I keep the exit code as it is, since callers rely on 128 + N. The signal goes next to it: the handle data records `WTERMSIG` when `WIFSIGNALED` holds, and 0 otherwise, and a new platform call returns it for a handle. In the test, `run` gets an optional out-parameter that is filled from that call before the handle closes. `ExitCodesIncludingSignalEnds` becomes a table of command, code and signal, with a case that matters most: `exit 137` gives code 137 and signal 0, while `kill -9 $$` gives 137 and signal 9. The out-parameter starts at -1, so a call that never writes it fails visibly.

For the second gap, I use the Linux parent-death signal. `posix_spawn` cannot set `PR_SET_PDEATHSIG`, so `CreateProcessA` has to move to its own fork and exec. That is the bulk of the work elsewhere. The child must stay within calls that are allowed after fork in a threaded process, and a pipe with close-on-exec reports a failed exec back. Several things the spawn attributes did for free must be redone by hand: default signal dispositions, an empty mask, the new process group for `DETACHED_PROCESS`, closing descriptors from 3 up, and changing directory. There is also a race: if the parent died before `prctl` ran, the signal never comes. Comparing `getppid()` with the pid taken before fork catches that.

One subtlety is that the death signal follows the creating thread, not the whole process. In the new test, the creator is a freshly forked, single-threaded process that calls `CreateProcessA` for `/bin/sleep 30` with `DETACHED_PROCESS`, so the thread and the process die together at `_exit`. The creator sends the child's pid through a pipe and exits without waiting. The test reaps the creator, then polls the child.

To poll, I read `/proc/<pid>/stat` and take the state letter two characters after the last `)`. The command name can contain parentheses or spaces, which is why I search from the end. Once orphaned, the child is reparented and may be reaped at once, so a missing file (state 0) counts as ended, as does 'Z' in case whoever adopted it has not reaped it yet. The loop runs up to 500 times with a 10 ms sleep, far under the 30 s sleep, so passing means the signal did its job. If the child is still alive, the test sends SIGKILL so no stray sleep outlives the run.

The end-to-end test file has a similar `processState` helper, and its launcher gains extra arguments and a separate error output. Those probably need a look to make sure they agree with the new behaviour. It is also worth checking that nothing else relied on `posix_spawn` semantics in `CreateProcessA`, such as how an exec failure maps to `ERROR_BAD_EXE_FORMAT`.